Reading a whole large table through a connection, as a backup or an export does, can run out of memory. The SQLite ODBC driver loads the entire result before handing back the first row. Such whole-table reads should run in bounded memory whatever the table's size, without changing what they return.

Today every query goes through read(), which binds its parameters. That is where the memory goes. The SQLite ODBC driver materialises the full result of any statement with bound parameters, and of any statement inside a transaction, before the first fetch. It steps row by row only for a parameterless statement outside a transaction. The export and backup readers pass a set id or a code as a parameter, so they always get the buffered path. I add a separate stream() rather than changing read(). Most callers want binding and small results. Inlining every value would invite quoting trouble with free user text.

So stream() inlines literals only when it is sure it can. The values must be integer types, or strings of at most 32 characters made of ASCII letters and digits. Each "?" outside a quote must match a parameter. Any mismatch, an unterminated quote, an empty parameter list or an open transaction falls back to read(). Tests should cover those fallbacks, "?" inside a quoted literal, and a non-ASCII letter being refused. They should also check that results match read(). Callers that scan whole tables still need switching over.